Parsing a tagged record copies the IDC and each kept text (for image records HLL, VLL, SLC, THPS, TVPS and CGA) out of its field table by asking for one cell at a time. Every record of every load does this, so these separate look-ups add up on the parse path. The fields should be read in a single walk over the table's values. The results must stay the same: a missing field still reads as empty, and types that keep only the IDC behave as before.

Today ParseTaggedRecord sets record->IDC from field_table.cell(1, 2), then calls cell(1, kept.row) once for each entry in description->texts. Each call is probably its own search through the table, so an image record pays seven look-ups for values that sit in a few neighbouring rows. This is the same kind of cost I am cutting elsewhere on the load path, such as the lazily built IDC index and the columns cache.

I plan to take the table's written values, which I expect to come ordered by rising row (that needs a check), and read them with one cursor. A small closure advances the cursor past rows below the one asked for. It returns the value's view on an exact match and an empty view otherwise. I am assuming cell also gives empty for an unwritten row, and I need to confirm that so missing fields still read as empty. A map or a second index would mean building something for every record, which is what I am trying to avoid.

The cursor is only correct if the IDC row, 2, is asked for first and every kept row after it is at least as high. A falling row would be skipped without any error. So I am naming the IDC row as a constant and adding a constexpr check, backed by a static_assert on kImageTexts, so that a badly ordered table fails to compile. The empty spans for types 11 and 12 pass trivially. Tests should cover an image record with all fields, one with some fields missing, and an IDC-only type, and check that each gets the same IDC and texts as before.